The LZW test in the GIF reader suite repeats its whole workload twice per code width, once progressive and once interlaced. Row ordering has nothing to do with LZW decoding, and interlacing already has its own test. The doubled work slows the suite and muddles what a failure means. The test should cover only LZW strings of every length at each code width.

LzwStringsOfAnyLengthAndEveryCodeWidthDecode loops over code sizes 2, 3, 5 and 8, and inside that over interlaced false and true. Each pass fills a 301 by 97 frame with a mix of single noisy indices and runs of up to 399 equal ones, encodes it with makeGif, decodes it with a random chunk size of 1 to 9 bytes, and compares the pixels with s.indices. Interlacing only changes the order of rows. It has no effect on the code stream the decoder has to handle, so the inner loop doubles the work without testing anything new about LZW. It also pairs LZW failures with row-ordering concerns, which InterlacedFramesMatchProgressiveOnes, just above, already covers on its own.

I'll drop the inner loop and build the GifFields with interlaced fixed to false. The frame size, the run generator and the random chunk size all stay as they are. The failure message loses its interlaced value and keeps the code size and status message. Because the mt19937 seeded with 11 is now drawn from fewer times, the frames and chunk sizes for the later code widths change. The test still covers noise, long runs and every code width, so that is fine. Nothing else needs to change, though it is probably worth confirming the interlaced test still exercises more than one code size.